The index sort dialog is built at a fixed size, and its widgets sit at fixed positions. With a larger system or application font, the label gets cut off and the field list gets cramped. The group box title may also be clipped, and the OK/Cancel buttons can lose their text. The dialog should stay at its designed size for normal fonts but grow as needed for larger fonts, so every word stays readable. This matters for users who run with enlarged fonts for accessibility.

Today TIndexDlg places Label1, ComboBox2, GroupBox1 and the two buttons at designed coordinates and then calls setFixedSize(kWidth, kHeight). Nothing takes the font into account, so any font bigger than the one the layout was drawn for overflows widgets that never move or grow. I treat the designed geometry as a floor. From the widgets' size hints and a QFontMetrics of the dialog font, I compute a label width of at least 90, a row height of at least 24, a list width of at least the old remainder or about 18 average characters, and a top offset below the group title. The group box is then sized to hold the row and its own title, and the buttons are sized to the larger of their hints with a minimum of 80×28. Both buttons are right-aligned below the box, and the window is fixed at the maximum of kWidth/kHeight and what the content needs.

I keep a fixed dialog with explicit geometry instead of converting to layouts. The search windows use manual geometry, and a layout rewrite would shift the designed look at normal fonts. The related search windows and condition builder get the same treatment so that the behaviour stays consistent.

PlaceOver stays after the sizing so centring uses the final size. A test should check two things. At the default font the dialog is still exactly kWidth×kHeight. At a large font, no child's sizeHint exceeds its geometry, and the buttons lie inside the window.